Every file chooser in the application opens with a blank title and no file-type filter. Saving a map, opening one, picking a data file and exporting notes or images all look the same, and the user is not told what kind of file is wanted. Each chooser should carry the title of the action that opened it and offer only the file type that action needs. The shell and canvas test suites should be able to check each chooser's kind, title and filters, so that a regression in any one of them is caught.

The shared test prompter answers from a script. Right now it records the open and save choosers with an empty title and puts the folder in the `text` field. That is all the old interface gives it: `chooseOpen(parent, folder, bool)` and `chooseSave(parent, folder)`. The `Prompter` interface is changing. Both choosers now take a title, a start path and a list of name filters. There is also a new OK/Cancel question, `askOkCancelOrClose`, that can report that the box was closed. The scripted prompter has to override all three or the suites will not build.

In `Asked` I keep `text` and let it hold the chooser's start folder or proposed path. I add a `filters` list next to it. Because `Asked` is built by aggregate initialisation, every existing `push_back` now passes an explicit empty filter list. The same goes for the `askText` override in the canvas suite's subclass. Otherwise those calls lean on a default that is easy to misread. I record a chooser opened with `foldersOnly` as kind "folder" rather than "open", so a test can tell a directory picker from a file picker. The comment on `kind` lists the new value.

I record the new OK/Cancel-or-close question under the same kind, "okcancel", as the plain one. Tests that count or inspect OK/Cancel prompts keep working whichever flavour the code under test now calls. For its answer it reads a separate queue of `Answer` values, `okCancelCloses`, so a test can script a closed box. When that queue is empty it falls back to the shared boolean `answers` and maps true to Ok and false to Cancel. Existing scripts therefore need no edits. An unscripted question ends in Cancel, the same as the default elsewhere.

I want to check many choosers without writing one test each. So the header gets a small table-driven helper. Each case has a name, a callable that triggers the chooser, and the expected kind, title and filters. For each case the helper clears the prompter's record and its file queue, so every chooser is cancelled. It then runs the callable and looks for the first recorded entry that is a chooser of any kind. Some actions ask a question before opening a chooser, so the search skips non-chooser entries instead of taking the front. A case that shows no chooser fails with a clear message. `SCOPED_TRACE` names the case in any failure. Cancelling should leave the window as it was, so cases can probably run one after another on the same window, though each caller needs a look to confirm that.

This pulls gtest assertions into the header, so it now includes `<gtest/gtest.h>`, plus `<algorithm>` for `find_if`. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. That is fine here, since each case is independent and the trace shows which one failed. The canvas suite's no-op prompter needs the same three overrides with the new signatures.

The tests should pin the actual titles and filters. The notes export should use "Export Notes as basic HTML" with "HTML Files (*.html)". The one-page-dungeon wizard opens two save choosers, both titled "Export Map", one with the PNG filter and one with the HTML Web Page filter. Overwrite confirmation and the extension being appended should keep their existing coverage. The helper can then sweep the menu choosers, such as Save Map and Open Map with the map filter and the data-file chooser with no filter.